Wiring a session's outputs is spread across every caller. The desktop program and the bench run each build the station's outputs and check whether any are on. Each then passes the settings file, the end and start programs, a listener factory and the problem sink separately to the step that reports sessions an earlier run did not record. The journal and the figures are tangled in one listener that checks its settings at every event. There should be one place per run that holds all of a session's outputs, so that a live session and a session taken up reach the journal, the figures and the end program in the same way.

Today one listener per session, StationOutputs::SessionOutputs, does two jobs. On Started it records the port, slot and station fields and the session's name. If the journal is on, it writes the start entry. If a metrics file is set, it counts the start and writes the figures. State repeats the check against m_settings.journal, and Ended repeats the checks against m_settings.journal and m_settings.metricsFile. Ended also recognises a session taken up from an earlier run by m_running being false and the outcome being "interrupted". For such a session it rebuilds the common fields from the snapshot and uses a zero duration as a placeholder. Only a separate `!takenUp` test keeps that placeholder out of the journal. Listeners() hands out a factory only when Active() is true.

The trouble is in the callers. The desktop program makes the station's outputs and gives them to the frame only if Active(). It then calls TellTakenUp with the settings file, both programs, either the station's factory or an empty one, and the problem sink. The bench run does nearly the same through m_environment.listeners. Every run assembles the same bundle by hand, and the session options carry a bare listener list. I want one object per run, in station/sessionoutputs.h, that owns the station's outputs together with the programs. It should hand sessions their wiring and tell the taken-up sessions itself.

For that holder to attach each output only where it is on, the station should offer two listeners, not one combined one. JournalListener and FiguresListener each return null when their output is off. That makes Active() and the factory unnecessary. I could keep a factory that returns a vector, but then the holder could not tell the journal's part from the figures'. It would also still need the all-or-nothing check. The bookkeeping both parts share goes into a base, SessionPart. Started sets the name, the common fields and the running flag. A protected Ends decides whether an end is one of ours and gives the duration as an optional. An empty optional says plainly that a session taken up has no duration, which replaces the zero sentinel. JournalPart and FiguresPart then carry only their own output, with no settings checks inside.

Some edge cases need care. Each part keeps its own m_running. Both parts are separate listeners and each sees its own Started and Ended, so an end without a start is judged the same way by both. For a session taken up, the name falls back to the port when the slot is empty, and the slot field is set only when present. The station field comes from the settings in both paths. Figures use SessionFound when there is no duration and SessionEnded otherwise. In the journal's end entry, I can fold the five optional text fields into one table and skip the empty ones. State still runs on the sequencer's thread, and it relies on m_common and m_name being set before that thread starts. The common fields are now built once per part, which costs little.

The header needs the three nested classes and the two new accessors, with Active() and Listeners() removed. The desktop program and the bench run switch to the new holder. The bench's device events go through the holder's Station(). The session options take the holder's wiring rather than a listener list. The test fixture builds the holder from a settings-file path, empty programs and the station settings.

The tests should pin down several things. With both outputs on, a session's start, states and end reach the journal and the figures. A session taken up from its trace reaches every output exactly once, so having two parts must not count it twice, and its journal entry has no duration field. With neither output on, both accessors return null, and bench events are still journaled when the journal alone is set.